A view keyed on a range whose low end sorts above its high end (for example "L4" to "L2") should behave exactly like a range that simply contains no leading values. That means it should be an empty view on the key walked forward and backward, whether it is positioned, stepped or counted. It should also be served by the SQL driver on the ODBC stores, just as the empty "M1".."M9" range is. Today only the no-values case is pinned down. An inverted range must not come back with rows, wrap around, or fall back from the driver.

The existing test ARangeWithoutLeadingValuesIsAnEmptyView builds one Shape per key, P:K_LINE and P:K_LINE_DESC, with low "M1", high "M9" and window 2. On it, Set returns 0, Next and Previous both return 33, Records is 0, and served() is true on every store except the flat one. On Postgres the statement also contains "= ANY(ARRAY(". That covers a range with nothing in it. It does not cover a range whose ends are reversed, which is the other common way to ask for nothing.

An inverted range is risky in two ways. On the descending key, code that swaps or reinterprets the bounds could turn "L4".."L2" into a range that really matches rows. On the driver side, the generated predicate could behave differently for reversed ends, or the driver could decline the view entirely, so served() would drop to false. Both probably need a look in the view and driver code. The test is what has to pin the behaviour.

I'd rather widen the existing test than write a new one. The expectations are identical, and a loop over (low, high) pairs keeps the two cases visibly equivalent. The pairs are "M1"/"M9" and "L4"/"L2", and each one runs on both keys. The Shape and view are rebuilt per pair, so no state leaks between cases. The comment above the test should say it now covers a low end above its high end. I'm keeping the served() assertion and the Postgres "= ANY(ARRAY(" check for the inverted pair as well. That records that the driver still handles it rather than the view falling back.

There is also a small cosmetic fix in the Shape struct: the comment on window is realigned with its neighbours. If the inverted case currently returns rows or isn't served, the view or driver range handling will need adjusting too, but these test expectations define the target.